In windows built on the common form base (TFCommon), F10 is not discarded: it reaches the focused control. The top title area also stays enabled, so it can react to input even though it is only decoration. F10 should be dropped before any control sees it, and the title area should be disabled while the detail panel stays usable. The title area must look the same as before, with the bar keeping the title's background colour.

I still need to confirm in TFCommon how keys travel now. Nothing seems to intercept F10 at window level, so it probably goes straight to whatever has focus. Handling it in each control would miss any control added later, such as a subclass putting its own widgets on PanelDetail. So I want one place on the window that catches F10 before the focused child gets it, and lets every other key through unchanged. That means the key after F10 must still arrive normally.

Disabling PanelTop is simple, but Qt greys out a disabled widget's palette. PanelBar1 sits in that area, so it could end up a different colour from PanelTitle. I need to look at where PanelBar1 and PanelTitle get their colours and make sure they still match once PanelTop is disabled. I also have to make sure only PanelTop is disabled. Disabling the whole window, or anything above PanelDetail, would also shut off the controls users actually type into. The test builds a TFCommon with its ini file in a temp dir and puts a line edit on PanelDetail that records every key it receives. It sends F10 then A and expects the edit to have seen only A. It then checks that PanelTop is disabled, PanelDetail is enabled, and the window colours of PanelBar1 and PanelTitle are equal.